The command-line transfer runner gives no sign of life during a read or write. The user sees nothing until the job ends, and then gets only the final detail line. It also ignores the job's transfer options and never says where a write saved its backup. The CLI should pass the options through and, when asked, show live progress on one rewritten terminal line. After a write that made a backup, it should print the backup's location.

Right now CliJobRunner::Run sets a presenter and a port factory on a CTransferJob, starts it on a CTestThread, and waits in a QEventLoop. After that it prints job.Detail() and nothing more. The job now takes options and can report progress through a callback called on the worker thread. It can also report a backup path. The runner has to pass all three along. I'll add an options parameter and an optional progress stream to Run, defaulted in the header so existing callers and tests keep working. When progress is given, the callback writes a carriage return, the text and an erase-to-end-of-line escape, then flushes. That keeps it a single line that is redrawn in place. I ignore done and total here; a text line is enough.

The callback runs on the worker thread. The main thread is blocked in the event loop and writes nothing to that stream until the thread finishes, so I probably need no lock. After the job ends I clear the progress line before printing Detail(), so the result doesn't land on top of stale text. The backup line is printed only when BackupPath() is non-empty. Tests should check that the progress stream gets the carriage-return form, that out gets the "backup:" line only after a write that made a backup, and that leaving progress null writes nothing extra.